The selected COM port is stored on the document, even though the project file does not hold it. This mixes runtime link state into the project model. It also means the port selection is tied to the document instead of to the view that owns the link. The selected port should belong to the Run-Loop runtime, so it persists for as long as the view does and survives a new or opened project. The port dialog, the port reopening, and the tests should all read and set the port through the runtime.

Right now CKorvixDoc::m_comport holds the selected port. ViewRuntime's SelectedComPort and ForgetComPort simply read and write the document's field. ApplyPortSelection, CPortSelectionDlg and RuntimeRunServices::ReopenComPort all poke doc.m_comport directly. This test file does the same: OperatorSink keeps a CKorvixDoc pointer only so it can record the port when the box opens, and the test sets doc.m_comport = 0 before building CRunLoopUi. The runtime already answers what the COM link needs, so the port should live there as an int m_comport that starts at -1. The interface gets a SelectComPort setter next to the existing getter and ForgetComPort, and the dialog takes that interface instead of the whole document.

In this test the sink then needs only the runtime. It records runtime->SelectedComPort() when the box opens, and its doc field goes away. The port is selected through ui->Runtime().SelectComPort(0) after the UI is constructed, because the runtime exists only from that point. The test must still pin down that the port seen when the message box opens is the one selected, and that the box never holds the pass. The fakes that implement the interface also need the new setter.